When the link runs at the wrong speed, the handheld's bytes arrive as noise. If that noise comes in while the server is in a listing's or a download's state, it is taken as a path. The server then searches for it or tries to send it as a file. It is never counted as garble, so the user never gets the hint to check the link speed. Noise in those states should count as garble and should send back nothing of itself. A bare drive name such as "C:" must stay valid.

In ProcessStateMachine, the listing case passes the buffer straight to SendFolderContent after its echo pause. The LINK_SEND case passes it straight to SendFile. Neither checks that the bytes look like anything the handheld would name. Everything the handheld names starts with a drive: a letter followed by ':', which IsDriveName already tests. So I will add a length-aware check: at least two bytes, and those bytes form a drive name. If that fails, I report LinkActivity::Kind::kGarbled with the length and return early. This is the same outcome as a pattern that matches nothing or a path that is not found. I prefer this to trying to spot non-printable bytes. A drive prefix is a positive shape, and garble at another speed almost never matches it. The check must still accept "C:" on its own, because the handheld sends that as a pattern.

Beyond its runs of kinds, the existing test only covers a bare drive name and an unknown command ("zz"). I will extend it to run once for each of "@@" and "@&". Each run does 30 bare-drive requests with no garble, then one exchange that succeeds against a real file "C:\a". After that it sends the raw bytes three times, which probably land in the state that command left. The test should pin exactly one speed hint after that run. It should also check that no garble byte, such as "\xfe", shows up in what the port sent.